The privileged helper can be frozen by a single folder that never answers, such as a FUSE mount whose daemon has stopped. Today walks run one at a time behind a global lock, and each walk runs on the client's own thread. A walk stuck in the kernel therefore blocks every later walk, for every user, without end. The whole tree is also built into one base64 reply, and a large tree can exceed the reply limit. I want walks to have a time limit. A stuck walk should be given up on, with a clear error sent to the client. Users should not be able to crowd each other out, and large trees should still reach the client.

Right now `answerRequest` parses the frame and checks the path with `reasonToDecline`. It then calls `walkFor`, which takes a process-wide `walkMutex` and runs `DiskScanner::scanToEnd` on the client's thread. A watcher thread polls the socket every 100 ms and cancels when the client hangs up. Cancellation only helps if the scanner reaches a check point. If a syscall inside a stalled mount never returns, `walkFor` never returns, and the mutex is never released. Every other walk, from any user, then queues behind it forever. The reply is one JSON object holding the base64 of the encoded `PrivilegedNode`. A tree whose base64 plus 256 bytes exceeds `kHelperReplyLimit` is refused outright, after the whole tree has been held twice in memory.

A stuck kernel call cannot be interrupted, so the only real fix is to leave the walk behind. The walk has to run on its own detached thread with a large stack, so that the client thread can stop waiting. I'll keep the state in a `WalkJob` shared between the two threads, holding a mutex, a condition variable, a `finished` flag, a `leftBehind` flag, and the result or decline text. The client thread waits in 100 ms steps, checking the socket and `options.walkLimit`. On timeout or hang-up it cancels and allows a one-second grace for the walk to stop. If the walk still hasn't finished, it marks the job left behind under the job lock. It then counts it with the admission, in the same locked step, so the walk thread cannot finish and uncount itself first. When that orphaned walk finally returns, it drops its tree and calls `leftBehindWalkEnded`. `reasonToDecline` moves onto the walk thread as well, because `realpath` on a stalled mount can hang just like the scan.

Leaving walks behind cannot be unbounded, or a user could pile up stuck threads. Admission therefore moves into a separate `WalkAdmission` object with limits taken from the options: connections in total and per user, walks in total and per user, and walks left behind. The user comes from `SO_PEERCRED` at accept time. When the left-behind budget is full, the client gets a decline saying to try again later instead of waiting. While waiting for its turn, it still notices the client leaving. The old `ClientSet` counter goes away, and the idle-exit check asks the admission for its connection count. Every path out of `answerWalk` must call exactly one of `walkEnded` or the left-behind accounting. That includes the case where the thread fails to start. I drop the job before calling `walkEnded` so that the tree's memory is freed first.

For the reply, the serialiser now writes pieces to a sink, so I stream them. First goes a reply object with `chunks: true`, then data chunks tagged `kChunkData`, then `kChunkEnd`. If the running total passes `kHelperRecordLimit`, a `kChunkAbort` with the "too large" message goes out instead. Each send gets its own stalled-client deadline, so a client that stops reading is dropped rather than holding its walk slot. This removes the base64 step and the single-reply ceiling. The client side has to learn this chunked form, and that still needs a look.

`answerRequest` now writes replies itself and returns whether to keep the connection. Because of that, its public declaration in the header has to go or be replaced. Any existing tests calling it need updating.

Tests should pin down several behaviours. A walk of a stalled mount is answered with the "did not answer within N seconds" decline after roughly the walk limit. Later walks from other users still proceed. Once the left-behind limit is reached, new walks get the overload decline. Unsticking the mount frees that slot again. A client that hangs up mid-walk is dropped without a reply. A large tree arrives in several chunks ending with the end marker, and an oversized one ends with the abort message.